Undo and redo in the braille editor sometimes act on the wrong character. An edit re-wraps its paragraph and can move a word to another row, so a remembered row and column no longer point at the same text. Undo and redo should always restore or remove exactly the characters the user typed or deleted.

Right now an UndoStep keeps only a row and a column. Replay goes back through the cursor. replayDeletion calls goTo and then steps right, adding up cell counts to get past wide characters and row ends. replayInsertion calls goTo and inserts through the cursor. Once an edit lays its paragraph out again, the same (row, column) can point at a different character, so that guess can land in the wrong place. I want a position that does not depend on layout: a paragraph index plus a character index. I will resolve it from (row, column) with a probe cursor when the step is recorded. Replay will then edit the paragraphs directly at that index and only afterwards put the cursor there with goToLocation. I am not patching the stepping heuristic, because it still depends on how the rows happen to wrap.

goToLocation has to clamp the paragraph to the last one and the character to the sequence's last index. It also has to pick the row whose range holds the character, so the cursor never sits just after the previous row's end. goToCharacterIndex has the same one-short problem after a row end, since a move right from there keeps the same character. So it should loop on the character index and stop if the paragraph changes. For insertions recorded after the edit, callers must pass where the first entry now stands; those call sites still need a look. A test should wrap a word onto a new row, undo and redo, and check that the text matches exactly.